Two test helpers each carry their own copy of the steps that open a page from the project file tree: find it, expand its parents, select its row, then double-click. The copies can drift apart. Both should share one definition of "open it as a user would," and report failures the same way.

The timing helper's show(path) looks the page up with searchDirectory, calls openAllParent on its parent, finds its row in finderOutlineView, selects that row and calls doubleClick. It fails with "the page is not in the project" or "the page has no row in the file tree". Another helper's show(index) repeats the same sequence. I'll move it into one inline function in the shared test header, next to the application fixture. It takes the ProjectDelegate, the path and a failure string to fill in, and returns the File or null. Callers then write into m_failure directly instead of going through fail().

One point needs care. The timer measures up to the page being shown. It has to start before the lookup and the double-click, so I capture m_loads and start the timer before calling the shared function. The lookup is now inside the timed span, which is a small shift in what gets measured. When the function returns null, show returns -1 as it does now. I'll check that m_failure is probably what fail() sets, so the messages still surface. A test should pin down that a missing page still gives "the page is not in the project".